Every atomic file replacement waits for the disk: the temporary file is fsynced before the rename and the folder is synced afterwards. That is right for durable data. It is wasted time for the bridge file, though, which only records the address of the running instance and is written on every start. A flush costs some milliseconds on the startup path. I want callers to be able to replace such a throwaway file atomically without the flush. Readers must still never see it half-written. Durable files must keep today's behaviour by default.

Today `write_exclusive` creates the temp file with `O_EXCL`, writes the bytes and calls `flush_and_close`, which always runs `::fsync` before closing. After a successful rename, `replace_via_temp` then calls `sync_folder(target)`. `AtomicFileWriter::commit` goes through the same `flush_and_close`. So every caller pays for two disk waits. That includes the bridge file written by `write_bridge_file`, whose contents mean nothing once the process ends.

I'll let the caller say whether to flush, with a small enum (`kToDisk` or `kNone`) in the header rather than a bool. A bare `true` or `false` at a call site after `0600` would be unreadable. The enum also reads well in the condition inside `flush_and_close`. I considered a separate non-durable function, but that would duplicate the create, write, rename and unlink-on-failure logic. Instead, `flush_and_close` takes the mode and skips `fsync` for `kNone` while still closing. `write_exclusive` gets a parameter that defaults to `kToDisk`, and `replace_via_temp` passes its caller's choice through. It also skips `sync_folder` when not flushing, because syncing the folder is pointless if the data was never synced. `commit` passes `kToDisk` explicitly so it keeps its current behaviour. The header default for `replace_via_temp` stays `kToDisk`, so existing callers don't change. Only the bridge writer opts into `kNone`, with a comment explaining why.

Atomicity doesn't depend on fsync. Rename still swaps the whole file in, so readers see either the old or the new contents. What we give up is durability: after a power cut the file may be empty or stale. That's fine here, because the next start rewrites it anyway. On failure the order stays the same: any write, close or rename error still unlinks the temp file and reports the step. A close error on the no-flush path is still caught and reported as `kWrite`.

Tests should pin down several things. With `kNone`, the target gets the exact bytes and mode 0600, and no temp file is left behind. Failures keep their step: an existing temp path fails at `kCreate`, and a rename into a missing folder fails at `kRename` with the temp removed. Calling `replace_via_temp` without the new argument should behave as before. The fsync call itself is probably hard to observe, so I'll rely on the outcomes above.